Several command tests each build their own copy of the same tree setup: a fake shell installed as the UI shell, a tree view, a navigator, and a refresh hook. The copies have already drifted apart. One shared setup for all of them is wanted, so they cannot drift further.

Today this test's Commands struct sets itself up. It installs its FakeShell through ui::setShell and clears it again in the destructor. It wires shell.onRefresh to navigator.RefreshTree. It also owns a QTreeView and a nav::Navigator built on the shell and the tree. The import, par-file and monitor tests carry near-identical copies. The monitor one already lacks the onRefresh hook, which shows how these copies drift.

I'll move this into a shared testsupport fixture. Each test's Commands derives from it and keeps only its own command objects, built from the inherited shell and navigator. Inheriting rather than holding the fixture as a member means shell and navigator are constructed before ExportCommands, so the member initialisers keep working unchanged. The fixture probably needs the refresh hook so these tests keep refreshing. That probably changes the monitor test's behaviour and needs a look. The existing tests should still pass as they are.